The fake service control manager used in the service tests can only replay a finished run. A test can call sendControl or read reports, but it cannot act while serviceMain is still running. It cannot wait for a given status report before sending a stop, and it cannot hold a SetServiceStatus call mid-flight. The fake needs to support these timing-dependent scenarios, such as a stop arriving during startup, so the service-main tests can cover them reliably.

Today runDispatcher starts serviceMain on its own thread and joins it at once, so the dispatcher thread does nothing while the service runs. setStatus just appends to reports_ under reportsMutex_. A real manager delivers controls on the dispatcher's main thread while the service works. To mimic that, I'll run an optional whileRunning callback between starting the thread and joining it. For ordering, tests need to block until a particular report appears, so setStatus should notify a condition variable after the push, and two waiters go with it: one for a report count and one for a predicate over all reports. A bare polling loop in each test would be slower and more brittle.

I also want a beforeReport hook that runs at the very top of setStatus, outside the lock, so a test can stall one report in flight without deadlocking the waiters. Waits are bounded at 10 seconds and return false on timeout, so a broken test fails instead of hanging. The header needs the condition variable member and the includes to go with it. Tests should pin down report order and contents when a stop arrives mid-launch.